The court editor in the results window, used to swap two players between courts, works from the text of the grid cells. It finds courts by converting displayed court codes back to court numbers. That fails when a court's code is 0 or when codes collide, and a swap can then put a player on the wrong court or on two courts at once. The editor should also refuse to work on a schedule that is stale or belongs to a different set-up. Swaps should always find both players, and stale reports should be refused.

At present PrepareReport refuses only when there is no schedule or opt is outside 1 to 5. For the editor it builds plain text lines through BuildReportLines, and the editor is started with nothing but the counts, so it can only work backwards from cell text. I can't make the old CodeToCourt lookup reliable: code 0 means no court, and a code equal to another court's number is ambiguous. Instead, when opt is ReportEditor, the report is built with BuildCourtSchedule, which also fills EditorRows with the player behind each grid row. I record store.Edition alongside so the editor knows which version of the schedule those rows describe. The refusal also checks HoldsRunOfCurrentSetUp, so an editor can't open on a run from a different set-up. Other reports keep using BuildReportLines.

Callers have to change as well. The results form passes counts, rows and edition to Start, and it returns before retitling when the report is refused. Tests should pin down a swap with a court coded 0, with duplicate codes and with codes that match other court numbers. Each test should check that nobody plays twice and that CourtOfPlayer and PlayCount still agree with the round table.